Backups are made only through the existing automatic backup, and a new copy moves the previous one aside. Users want a daily copy taken at a chosen time of day while the program runs, plus a set number of dated copies kept in the backup folder. That way an older state of the database can still be restored.

The start-up settings header holds copies of each setting, read once by LoadStartupSettings before any window exists. The settings dialog writes both the file and these globals. Nothing there describes a daily copy, so I add three globals to it: whether the daily copy runs, its time of day as a QTime, and how many dated copies to keep. The header now needs QTime. The defaults are off, 12:30 and 7. Fewer than one generation is raised to 1 and logged. The settings writer also clamps with qMax(1, …).

The time is stored as text in the ini file, so I expose ParseDailyBackupTime beside the loader rather than hiding it. It accepts "H:mm" or "H:mm:ss" and drops the seconds. Anything else falls back to 12:30 with a log line, so a hand-edited file cannot stop start-up. Tests should pin the round trip: 07:05 is written as "07:05" and read back. They should also pin the defaults in the key table, and a bad value giving 12:30.